Checking a file's IPTC outcome after an ExifTool run can stall on large files. With thousands of copies, or thousands of values of one dataset, judging compares values each against each and blocks the event loop until it finishes. Judging should cost time in proportion to the copies and values, and should leave the event loop its turns along the way, so the interface stays responsive.

Today judgeIptcOutcome takes the before and after blocks and the runs, and returns an outcome in one uninterrupted call. In the implementation, expectedValues keeps the values in a plain list. A "-=" that takes values away, or a date shifted by months that holds copies against each other, probably scans that list for every value, so the work grows with the square of the count. I will index the values by their text in a hash so each removal costs only the values it names. Every value read, filed or compared goes through one takeSteps counter, thread_local, and an optional std::function turn is called each time the count crosses a multiple of 1024. The turn parameter defaults to empty, so existing callers do not have to change.

For the test I will count steps rather than time anything, because timing is flaky and a step count shows the growth directly. iptcOutcomeSteps exposes the per-thread total. For each shape (dated copies shifted by months, keywords added, half the keywords removed, times without an offset shifted), the test should check that steps stay linear as n grows and that the most steps taken between turns stays bounded.